The editor can add only one verse at a time. Users with a prepared text of many verses, one per line, want to add them all at once after a chosen row. The batch must obey the same rules as a single add: the collection's size limit and no adding after the 跋. When those rules are broken it must refuse clearly and change nothing.

Today AddEntry checks the fields for line breaks. It then refuses a missing row selection and any row whose text is a 跋, profile or 奥付 kind. A batch add needs that same place check. The natural move is to split the place checks out of AddEntry so both paths share them and give the same messages. The batch path also refuses a row beyond KuCount. It splits the text on newlines, turns tabs and lone CRs into spaces, trims each line and skips blank ones.

The capacity rule differs from a single add. If the verses outnumber the room left (MaxKuCount minus KuCount), the whole text is refused and nothing goes in. The message gives the limit, the room left and how many verses were read. In the test I remove one entry from the full collection so there is room for exactly one, then offer two lines. I also check that a place after the 跋 gets the same refusal as a single add.